The shared failure-cause lookup behind the message boxes handles tax-authority web-service failures and damaged compressed data itself. So every program that uses the boxes, including the registers, has to link the fiscal and compression code. The registers should not pull that code in. NF-e failures should still read with the same Portuguese cause and the engine's text as a detail.

Today CausaConhecida covers a fixed set of causes: the run-time library's, the database's, files, and also compressed data that is damaged and a Sefaz web service that did not answer or answered with an error status. Those last two tie the general lookup to the DF-e exception and compression units, so anything showing a failure box links the fiscal layer. I want the general lookup to stop knowing those causes and to ask a hook instead. The hook is a plain function pointer, TCausasFiscais, set through DefinirCausasFiscais. The NF-e windows install it from their constructors through RegistrarCausasFiscais, so only programs that contain those windows link the fiscal causes. I prefer a single pointer over a general list of registered classifiers because there is just one outside layer. It is consulted after the run-time library's causes and before the database's, and null means no fiscal causes.

One edge case matters. A fiscal failure raised before any NF-e window has opened gets no known cause, so it reads like any other unknown failure. The shared box test loses its Sefaz and compression cases, and its catch-and-compare logic moves into helpers, TextoDaFalha and ConferirTextoFalha, from FalhaTeste.h. Those fiscal cases probably need to move to a test in the fiscal layer. That test should pin down both Sefaz messages, the damaged-content message, and that the component's own text still stands alone.